When a read of the saves covers several worlds and the player then picks another world in the chooser, the status message is replaced by just the "Counted: ..." line, plus anything held at the limit. The summary of what was read, including which files could not be read, disappears. Choosing a world should change only which world the message says is counted. The summary and the list of files not read should stay, so the player still sees them.

Today ReadSaves builds the summary from ReadSummary, adds ". " plus CountedLine() when there is more than one world, then adds any held text, and returns the result without storing it. PlannerWindow::ChooseWorld has nothing to rebuild that message from. It shows CountedLine() and the held text, so the "Not read: Broken.d2s (" part and the character and stash counts are lost. I plan to keep the summary of the last read that found something in a member, m_readSummary. I will also add ReadLine(held), which puts that summary, the counted world when there are several worlds, and the held text together in one place. ReadSaves returns ReadLine(held), and the window calls it after choosing a world. The message is then formatted only once, and the two paths cannot drift apart. A read that gives nothing still returns its own summary but does not overwrite the stored one, which matches how it already leaves m_saves and worlds alone.

The model test should read a damaged copy of a save alongside two real folders. It should then choose hardcore-lod and check three things: the part before ". Counted: " is unchanged, the "Not read" note is still there, and the counted line names the new world. The window test should now expect the message to start with the read summary and contain ". Counted: " plus the chosen world, instead of starting with "Counted: ".